Seeded knock-out event files made before pots took a seeded bracket's places kept their pots in pot order. Today, verifying such a file reports that the draw does not reproduce, as if it were forged, even though it is honest. Verification should recognise draws made by that earlier rule and accept them with a clear note. Genuinely altered draws must still be rejected, and league events must be unaffected.

Right now drawDifference redraws the event with assignSeeded, or with assign when it is unseeded, under the current rule. It then walks the groups and maps and reports the first place where they part. An honest seeded tournament from before the rule change parts at once, so verify prints "does not reproduce" and exits with a mismatch. I'll move the comparison loop into a helper, firstParting. Only when the current rule gives Differs on a seeded event whose settings say tournament do I redraw with SeedRule::PotsInOrder and compare again. If that matches, the result is a new Redraw::EarlierRule kind with a detail string that names the earlier rule. I keep this separate from Same so verify can say which rule reproduced the draw. verify needs a new case for it that prints the rule and the fingerprint and exits OK. Any other switch over Redraw probably needs a look too.

I don't loosen Same, and leagues never try the fallback. A league drawn by either rule comes out identical anyway, so it stays Same. The test covers both modes. It draws with PotsInOrder, marks the event seeded, and expects EarlierRule for a tournament and Same for a league. Then it swaps two entries in groupTable and expects Differs, so an edited file still isn't excused by the fallback.